The screenshot mode can run only one menu command before taking its picture. So there is no way to picture a dialog that needs an earlier step, such as the print preview of the spirometry report. Users should be able to give `--open` several times and have the commands run in order, with only the last command's dialog pictured. Each earlier command's result should be fully drawn before the next one runs.

Today `TakePicture` reads a single `request.command`. If it is set, it looks the action up with `FindMenuAction`, arms the capture, triggers the action and disarms. I'll turn `PictureRequest::command` into a `QStringList commands` filled from `parser.values(open)`, and loop over it. An unknown command still reports "there is no menu command" and returns 2. `armed` should be true only for the last command, because a dialog opened by an earlier, scene-setting command must not be pictured or counted. An empty list skips the loop, which keeps the no-command case as it is. After each non-last command I call `Settle` so that the report's pages have loaded before the preview runs.

`Settle` has a weakness that matters here. It waits for summaries and `PagesLoading() == 0`, then spins `processEvents` ten times at 20 ms. A page that has finished loading still reaches the window some frames later, from the browser engine's own threads, so a fixed count of event passes is not enough. Instead I'll keep processing events until a `QElapsedTimer` passes a `kSettleMs` of 300, using `WaitUntil` with a little headroom. The help text and usage comment need to say that `--open` can be repeated. The end-to-end test should picture the report and then "File>Print Preview...", and check that the middle of the preview holds plenty of dark text pixels, which proves the page was laid out before the preview opened.